Passing a folder on the command line today is treated like a ROM that cannot be found: the main window shows the same error as a missing file. A folder of ROMs is a reasonable thing to hand the program. It should open that folder in the collection window, with no error and no image loaded in the main window. Every other argument should keep its current behaviour.

Right now the "folder" row in pathAndSwitch_data expects the empty caption and the `missing` message, the same as "missing.vb". That is because the main window's showEvent defers OpenRom on the command-line path without checking what the path is. The behaviour I want lives in the main window: when the deferred call runs, it checks QFileInfo::isDir and sends a directory to the folder opener instead of OpenRom. The File > Open Folder action and the collection window probably back this, so the command-line route only needs to reach them. The test is where I pin it down. The "folder" row should expect the `none` caption and an empty message, because the main window holds no image.

In pathAndSwitch I also want to assert where the folder went. For the folder argument, the main window's collectionWindow() should exist and become visible. Its folder() should equal the fixture's "folder" path. Opening runs on a zero-delay single shot, so I use QTRY_VERIFY and not a plain check. For every other row, collectionWindow() must stay null, so a ROM argument never spawns the collection window. The test file needs to include frmCollection.h to call folder(). The existing check that no file is created, changed or deleted still runs afterwards. That matters here, because the collection window scans the folder and must not write anything into it.